The panel monitor bench builds its own complete harness. It sets up the App and its scripted prompts, clock and pause, attaches an emulated instrument paced byte by byte at 9600 baud, selects COM1, loads the panel and waits for live values. It also keeps private copies of the CPU-time and run-the-event-loop helpers. Other panel benches need the same setup, so copies drift apart and the benches stop measuring the same thing. The monitor bench should use the shared bench setup and keep only what is specific to it, with unchanged behaviour and exit codes.

Right now `main` constructs `App::Services` inline with `ScriptedPrompts`, `SystemClock` and `EventPause`. It silences `Panel::setExitHandler` and attaches an `EmulatedLink` with `bytePacing` on. It sets `sharedState().ComPort` and `PortName`, then calls `Form_Load` and `show`. It polls `linkDown()` in 50 ms steps for up to 20000 ms. If no live values arrive, it prints "no live values from the emulated instrument" and returns 1. The anonymous namespace also holds `cpuSeconds` and `runFor`. Only `residentKb` is really particular to this monitor.

I'll move the generic parts into a shared bench header under a `panelbench` namespace. App creation becomes `makeApp()`, which returns a `std::unique_ptr<App>`. Load, show and the wait for live values become `startPanel(panel)`, returning false on any failure. This file pulls them in with `using namespace panelbench`, so the later calls to `cpuSeconds` and `runFor` still resolve. I'd rather use this than a fixture class. Each bench still owns its temporary directory, settings file and dump folder, and those must stay here. `PanelSettings::setFile` has to run before `makeApp()`, and `setAutoDumpFolder` goes through the pointer.

Edge cases. Declaring the unique_ptr before `Panel` means the panel is destroyed first, which is the order the reference-holding panel needs. `startPanel` has to keep both failure paths, a failing `Form_Load` and the 20-second wait, and report each to stderr. Otherwise a bench that never connects looks like an idle one. `makeApp` must probably keep `bytePacing` and the COM1 selection, because the monitor's figures depend on on-the-wire timing. I'll confirm that when writing the shared code. `sharedState().PcSampleSeconds = 1` stays in this file, after start-up, as before. `residentKb` stays local.

The shared header must include the emulator and shared-state headers, now that this file no longer does. Any other bench that copies this setup should switch to the shared version too. To check it, run the bench with `TH_BENCH_PANEL_MONITOR_SECONDS` set low and confirm it reaches live values and samples. Also confirm it still exits with 1 and the same message when the emulated instrument never delivers.